Decoding a frame today takes a KWE call flag as an integer that every caller must pick correctly. That flag ties frame decoding to the KWE wrapper's receiver state, which lives in the decoder object. The wish is for the frame decoder to take only the engine, the frame bytes and the output. The same frame should decode the same way no matter which mode-specific flag a caller would have chosen. This keeps the KWE handling out of the core decode path and removes a source of caller mistakes.

Right now decode_frame takes a trailing int kwe_call and passes it straight into run_synthesis. Callers guess the value. The round-trip test derives it from header_bytes == 1, and the fuzz-style and allocation tests call with both 0 and 1 to cover each path. The KWE receiver state also sits on kw_decoder as KweRateControl and is started in configure. I am moving the KWE specifics out of that path. decode_frame becomes decode_frame(engine, frame, out), and run_synthesis loses its flag. The encoder side gets the same treatment: encode_frame now returns a FrameOutcome instead of writing through silent/skip pointers. kw_decoder drops its kwe member, so tear_down only clears kwe when the codec type has one. I am changing the signature rather than adding a defaulted argument, because a default would keep the ambiguous mode split alive.

This test file has to follow. In CorruptFramesOfAnyLengthStayInBounds, the paired calls that once exercised kwe_call 0 and 1 become two identical calls. I keep both so a second decode on the same state still runs. The guard check past frame_length and the exact-size buffer overread case stay as they are. In DecodingAllocatesNothing, a full frame and a one-byte span are still decoded under the allocation counter, which must stay at zero. How the one-byte KWE silent frame is now handled inside decoding probably needs a look.